Documents written straight into a package archive have to come out as the same ZIP members the writer would make from those bytes as files, byte for byte, with or without a password. Today the writer can only hand out a ready-made deflate stream if that stream belongs to its own precompressor. Any stream made elsewhere, such as a document compressed as it is written, cannot be passed in, so documents cannot become members without being written to disk first.

At present the precompressor's header defines a nested `Stream` holding the offset, size and crc inside the spill file, together with a `read_stream` method. The writer's `FileSource` keeps an `optional<ZipPrecompressor::Stream>` and calls `made_ahead->read_stream` to fetch the bytes. That only works for the precompressor's own spill file, because the descriptor and the read are private to it. To let a document stream be handed to the ZIP, the writer needs a description that stands on its own. So I am adding a `MadeStream` to the zip writer header. It carries the fd, the offset, the size, the plain size and the crc, and `ZipEntry::made` points to one. `stream_of` now returns that type, and the reading moves into the writer as a `pread_full` on the fd.

I am defining the type in the writer header rather than keeping `Stream` here. That way a caller can use it without depending on the precompressor, and this header only has to include the writer's. A stream built from default pieces is only valid when the pool makes joined pieces, so for any other kind `open_file` must fail with EINVAL. The listed size has to become the plain size. Tests should compare documents written in straddling chunks against sealing the same bytes as plain files. The cases to cover are an empty document, one piece, whole pieces, a short last piece and a random start, each with and without encryption.